Several end-to-end tests copy the same boilerplate. Two fixtures each write the program's JUX-PSU.ini under the test HOME in their own way. Two places each launch xdotool on a display with the same environment and output setup. When the config location or the way xdotool is run changes, every copy has to be edited. A config write that comes up short also goes unnoticed today. I want one shared way to do each, with the tests behaving the same, and a failed or partial config write failing the test.

This file holds the shared test support: ProgramCopy, which starts the program with a given HOME, and XInput, whose private Run builds a ChildProcess with DISPLAY set, discards stdout and stderr, starts xdotool and waits up to BusyBoundMs(20000) for success. Another test file's MoveWindow repeats that body word for word. The WindowEndToEnd fixture's Configure and another fixture's WriteConfiguration each make home + "/config/brindlow/JUX-PSU" and write JUX-PSU.ini. They assert on mkpath and open but ignore what f.write returns, so a short write passes silently. The file is probably included by several test sources, which is why inline free functions belong here, next to ProgramCopy, whose HOME the config path depends on.

I'll add one function that writes the user configuration and returns a bool, and one that runs an xdotool request on a display. XInput::Run and MoveWindow then just forward to the second. Returning a bool rather than asserting inside the helper keeps it usable outside void gtest bodies; callers wrap it in ASSERT_TRUE. The config helper fails if mkpath or open fails, or if the bytes written differ from text.size(), so a truncated ini now fails the fixture. I still need to check that QFile and QDir are included here. The ProgramEnvironment helper in the recording test stays local, since only that file uses it. Existing tests pin the behaviour down: config-driven window tests and setpoint tests should still pass, and window moves should still happen.